Looking a person up by identity is written three times: in the quality checks, in the display code and in the reports helpers, each slightly different. I want one shared lookup for persons and families that every module uses, and FamilyPartners cut down to what callers actually use.

Today quality's find_person takes a const std::string& and searches tree.persons directly. The display code has its own template, find_in, which looks by view when the map's hasher and key_equal are transparent and copies the identity otherwise. The reports header has string_view versions in zr::reports that return null for an empty map before copying. The maps probably hash whole strings, so display's transparent branch is likely never taken. I will move the reports header up into namespace zr and give it two overloads each for find_person and find_family. The std::string overload does the find with no copy. The string_view overload returns null when the map is empty and otherwise copies and forwards. Quality then includes that header, and display drops find_in.

One edge case: a string literal converts to both parameter types, so a caller passing a literal becomes ambiguous. I need to check those call sites, along with any that still name zr::reports. FamilyPartners::first() and second() are probably unused, and removing them also removes family_. The object still holds pointers into the family, so it must not outlive it. Tests should pin down three things. A lookup matches the exact identity, at-signs included. Missing and empty-map lookups return null. FamilyPartners iterates first then second, skipping an empty partner_a and an absent partner_b.